With -copy, a clip is copied only when both the picture and the sound fit the output. If they don't, everything is re-encoded, even a sound track that could be copied unchanged. When the picture must be encoded but the sound fits, the sound should be copied as is. The result should say so, to avoid needless quality loss and work.

Today convert() tries copyWhenItFits when request.copy is set. When that returns nothing, it builds a Conversion and runs it, and Conversion encodes both streams. A sound that fits the target is still decoded and encoded again. The cause is that the copy decision covers the whole clip, not each stream. I want a separate check for the sound alone, soundFits(request, stop), made when the picture has to be encoded. When it holds, I tell the Conversion to copy the sound instead of encoding it. That means building the Conversion as a named object rather than a temporary. I keep this decision in convert() and not inside Conversion, so Conversion does not need to know the copy rules.

When the conversion finishes with Outcome::Done, I add an information line, prefixed with ORVO_INFO_PREFIX, saying the sound was copied and the picture was encoded. If the reason is not empty, a newline goes first so earlier notes are kept. A stopped or failed run gets no such line. The -smaller path still receives the converted result and may replace it.

SizePlan's prediction has to follow the same rule, or its sizes will not match the real output. Tests should check three cases. First, a source whose sound fits but whose picture does not: the output contains the original audio packets and the note. Second, a source with no sound: soundFits should probably be false there, so no note appears. Third, a run without -copy: the sound is still encoded.